The export code names the same thing in two ways. The geometry of how the printable template's pages cover the layout is called a "plan" (TilePlan, PlanTiles, PlanRefusal). The PDF also has a separate cutting plan, and stock sheets mean something else again. The code and the header comments also say "sheet" where they mean a printed page.

Readers can no longer tell the tiling, the cutting plan, the stock sheets and the printed pages apart. The tiling vocabulary should be made unambiguous everywhere: in the PDF writer, its header, the print dialog code and the geometry header. No printed text or behaviour should change.

The PDF writer takes a TilePlan everywhere. TilePage, PaperText, TileLabels, AssemblyMap, PrintingInstructions, CoverPage, RenderPdf, PdfBytes and WritePdf all take it. The convenience overloads build one with PlanTiles(input.layout, paper, overlap). PdfBytes widens the tiles with WithPlanPages for the cutting plan's sheets and then asks PlanRefusal whether the result can be printed. So the word "plan" carries two meanings inside one function: the tiling of the template, and the cutting plan whose pages it adds. In the same file, "sheet" means a stock sheet in SheetPlan, and SheetCountText also uses it to count printed pages. That overload is the cause of the confusion.

I am renaming the type to Tiling, the builder to TileLayout and the refusal check to TilingRefusal. The header moves to tiling.h, and the PDF header's include and comment follow it. I considered keeping TilePlan and only renaming the cutting-plan side. But "plan" is the cutting plan's word for users: the instructions say "плана раскроя" and SheetPlan is established. So the geometry is the side that gives way. In these call sites I am leaving the local variable names `plan` and `tiles` as they are. Renaming them would touch nearly every line for little gain, and the type name now carries the meaning.

The counting helper becomes PageCountText. Both the instructions paragraph and the print dialog's SheetsText count printed pages, not stock sheets. The geometry header's comments change to match: the ruler band shows a "page count", and cut papers rather than cut sheets. WithPlanPages keeps its name, because it really does add cutting-plan pages. I still need to check whether its comment in the moved header needs new wording. The dialog's SheetsText and PlanFor keep their names for now, with only the types and calls inside them renamed. I will look again later at whether PlanFor should follow.

The edge cases are mostly about text staying identical. I need to confirm that PageCountText produces the same Russian words SheetCountText did. Otherwise the instructions sentence, "… шаблона, … плана раскроя и этот лист.", and the dialog's page count would quietly change wording. That needs a look at the helper itself. The refusal messages come from TilingRefusal and are wrapped as before. "Не удалось напечатать шаблон:" plus the reason should therefore read the same, provided the body of the check stays unchanged.

Other users still have to change: the command line, the window's preview, and every test that includes tile_plan.h or calls PlanTiles or PlanRefusal. The build system's source list has to name the moved header and any matching source file. A grep for TilePlan, PlanTiles, PlanRefusal and SheetCountText should come back empty before I finish. The comment on PdfBytes that points at PlanTiles and PlanRefusal gets rewritten too, so it does not point at names that no longer exist. The WritePdf declaration gets re-wrapped because its line length changes. The definition is re-wrapped to match.

This is a pure rename, so tests should show that nothing moved. The existing tiling tests should pass with only their names updated: tile counts, landscape choice, roll length and overlap bounds. A PDF test comparing page count, and ideally the instructions text, for a fixed layout before and after would pin down that PageCountText reads as before. One more case matters. With no extras.sheets, WithPlanPages gets zero, and PdfBytes must give a tiling whose page_count is the cover plus the tiles. The "плана раскроя" clause must also be absent from the text.